The group pane has two user-visible problems. First, a tree node that starts out hidden (a hidden group, part points, CAD TIN or a feature kind) shows no check box at all, so the user cannot click it to show the data. Every node should have a box, ticked or not, and clicking an unticked box should show the data. Second, the pane's right-click menu items show no prompt in the main window's status bar while hovered, although the toolbar buttons already do. Each menu item should show its explanation there, and the prompt should be gone once the menu closes.

Start with the check boxes. SetChecked stores the flag in kCheckedRole and calls setCheckState only when checkState(0) differs from the wanted state. For a freshly built item, Qt has no CheckStateRole data, and checkState reads that as Qt::Unchecked. So when the wanted state is unchecked, the comparison says nothing needs doing and the item never gets a box. Checked items get one; hidden ones don't. The fix is to also call setCheckState when the CheckStateRole data is not valid, so a new item gets a box in either state. The QSignalBlocker already around it keeps this from firing the pane's change handling.

The prompts come next. The toolbar's two buttons hard-code their tip and status strings inline. The context menu builds its items with menu.addAction(text), sets commandId and the enabled state, and sets no status tip. Instead of copying seven more strings in by hand, I'll put one table keyed by command id, holding the status line and the short tip. The toolbar loop reads its tip and status from it, and the menu reads the status from it. One source means a button and the matching menu item can't drift apart. The menu's own item labels ("削除", "全て表示" and so on) stay as they are, because they are worded differently from the tips. The lookup falls back to the first entry for an unknown id. Every id the pane uses is in the table, so that path should not be reached.

Setting a status tip alone probably isn't enough. An action created by menu.addAction is owned by the menu. The menu is a top-level popup with no widget that caused it, so the QStatusTipEvent from hovering most likely goes to the menu and never climbs to the QMainWindow's status bar. So I'll create each QAction with the pane as parent, add it to the menu, and keep it in a vector of unique_ptr. The event then starts at the pane and propagates up to the main window, and the actions are freed when ShowContextMenu returns. The menu is destroyed after the vector, since it was declared first. The ids stay in the commandId property as before, so the dispatch after exec is unchanged.

There is a catch at close. The last hovered prompt can stay in the status bar after the menu goes away. OnCommand may write its own status texts, so I'll send an empty QStatusTipEvent to the pane right after exec returns and before dispatching. That order keeps the cleared prompt from wiping what the command writes. It also clears when the user dismisses the menu without choosing, which is why chosen is now tested separately after the clear.

The frame now builds the pane through a dock class with its own show state. That doesn't touch this file, but this file's status tips rely on the pane sitting under the main window, and the dock's Attach should keep that true. That still needs a look.

Tests should pin the box fix down directly. Build a scene with a group, part points, CAD TIN and a feature kind all hidden, and show the pane. For each node, assert CheckStateRole is valid and reads Unchecked. Then click the box centre, process the posted handling, and assert the model flag became 1 and the box is Checked. The box-centre and shown-frame helpers in the other test fixture can be shared for this. A separate test for the menu would hover an item and check the main window's status bar text, then check it is empty after the menu closes.